The transmission-scan colours (curve cyan, massive-control violet, current-value yellow, packet red) and the Klein page placeholder grey are typed out as raw RGB triples in several widgets and in this file. These copies can drift apart. We want one shared palette that every scan plot and this file draw from, so the scans stay visually consistent.

This file has its own kCurve, kCurrent, kPacket, kMassive and kPlaceholderText, each built from literal RGB values. The same cyan 100, 220, 255 also appears inline in the Klein angle, height and mass scan widgets, and both it and violet 220, 130, 255 appear inline in the massless-comparison widget. The scan drawing code keeps kScanCurrent and kScanPacket in an anonymous namespace, so nothing outside it can reuse them. I am moving those scan colours into the public plot colour header and adding kScanCurve and kScanMassiveCurve there. The local constants in this file then become aliases of the shared values. I keep the local names so the code further down that uses kCurve and the others does not need to change.

kPlaceholderText is different. It takes plot::kKleinPage.placeholderColour, and its old value was 145, 162, 178. I still need to check that the Klein page's placeholder colour has exactly that value. If the tests here compare rendered pixels, they should pass unchanged, because every scan colour keeps the same RGB and only the source of the value moves.